Message boxes raised from the main MDI window and its dialogs open with no owner. They can land away from the window that caused them and do not behave as children of that window. Every message box should be tied to the window that shows it. Where no window exists yet, as during startup, the box should stay unowned on purpose. In the same pass, the pure shell rules and the reusable widget helpers, which now sit loose in the app directory, should be grouped by their role.

Today `ShowMessage` and `ShowPlainBox` take only the text, a style number and an optional caption, so the box they build has no parent. In `MdiBrex::Konec` the quit confirmation (text 509, style 8) carries the window title but is not owned by the main window. The result windows, the login dialog and the composition dialog have the same gap. Making the owner an explicit first argument forces every call site to decide. Windows pass `this`. `ShellStartup` passes `nullptr`, because the single-instance and screen-too-small checks run before any window exists. I would rather not keep a hidden default such as the active window, since that would quietly bring back today's behaviour. One catch is the lambda in `ResultWindowBase::setCommands`: it now has to capture `this`.

Along with that I am moving the rule headers (`CountryListChoice`, `LanguageChoice`, `ShellCaptions`, `ShellGeometry`, `ShellTimerRules`, `MainMenuLayout`, `HelpGuide`, `MainWindowState`) under `shell/`. `FrmMBox`, `FormPosition`, `ShellIcons`, `Background` and `StandardBoxes` go under `widgets/`. Every includer has to follow, and the build lists probably need updating too; that still needs a look. The shell rules get a gtest of their own. It pins the timer table: which of the language list, the update menu and the window list is enabled, and which title mode applies, for each count of other windows and each database. It also covers the country-list choice, scroll keys, looking up a language by its localized name and by setting value, and the window captions.